Short or flat gauge records are lumped together today. A record with one or two years, or one whose positive flows are all the same, gets the same batch summary, "too short: no ARMA", and the gauge is dropped before any transform. That hides the real reason. Two differing flows can still be transformed and described, and only the correlogram, ARMA and crossing analysis truly need three. I want each case reported for what it is: no spread means no transform, and fewer than three flows means no ARMA. Reports for such records must say what is undefined and must never print NaN.

Right now analyse_gauge sets degenerate when npos < 3. That sends every record with one or two positive flows down the same early exit as a record with no spread. The exit writes "ONLY n POSITIVE FLOWS: AT LEAST 3 ARE NEEDED", prints the raw mean and standard deviation, and leaves the screen line "TOO FEW DIFFERENT POSITIVE FLOWS". In the batch summary, analyse_one then picks between "zero flows: no ARMA" and "too short: no ARMA" using only nz. So a constant 30-year record and a two-year record end up with the same label.

The threshold of three belongs to the serial analysis, not to the transform. A transform only needs positive flows with some spread. So I make the early exit depend on npos == 0 plus the existing equal-flows check. xm and xs are then already computed before the exit, which makes recomputing them there unnecessary. The "need 3" requirement moves down to the correlogram branch: when npos < 3, I write a line saying there is no correlogram, ARMA or crossing analysis with that few flows, and nothing else is written there. A single flow has no spread, so it falls into the equal-flows exit. That is why the one-year case should read "no transform: flows without spread", the same as a constant record. The summary can now tell the cases apart: ITYPE 0 means no transform, then nz > 0 means zero flows, and anything else means fewer than three flows. I also change the screen line so it speaks of spread instead of counts.

Two flows still give no degrees of freedom for some statistics. The exceedence probability line probably divides by something that goes to zero. It needs a look so that it prints N/A instead of NaN. I also need to confirm that no .COR file is written when the correlogram is skipped.

The tests should pin down the new summary text for the one-year, two-year and constant inputs. For two years, the .ANS file should contain the N/A probability line and the no-correlogram sentence, with no NaN anywhere and no TWO.COR file. For the flat record, the file should contain the equal-flows sentence with the value shown, and no NaN.